The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short switch cases put the label and the statement on one line in some places but not others. There are also stray double blank lines. This makes reviews noisy and side-by-side reading awkward.

I'd like the frame-handling code, the worker and the tests brought to a single style: narrower lines, and each case body on its own line. Behaviour must not change at all. In particular, every user-visible Polish message must stay byte-for-byte the same, because the tests compare them exactly.

Right now `Texts`, `Params` and `ExceptionText` write every case as a one-liner, like `case Kind::ReadRegisters: return read;`. The `KindTexts` initializers for `read` and `write` are packed so that `kReadSuccess` or `kWriteSuccess` trails onto an overlong first line. There is also a doubled blank line just before `Texts`. The same habits show up elsewhere: a one-line `Hex` helper and `ModbusRead::Create`, the wide `kExampleReply` table in the frame tests, the long `raw` lambda, and a long `if` in `WaitForReply`. None of this is wrong, but it is inconsistent with a narrower-line, one-statement-per-line style.

The need is purely presentational. I want the layout to come from the formatter rather than from hand edits. That way the result is reproducible, and future changes don't reintroduce the same drift. So I reformat whole files mechanically instead of touching only the worst lines. That also means the other changed files (the worker source and the frame tests) get the same treatment. A newly added worker test should be written in that style from the start.

The risky part is making sure nothing semantic moves. In `Texts` and `Params`, `Kind::WriteRegisters` deliberately falls out of the switch via `break` to the trailing `return write;` / `return kWrite;`. Splitting the label from `break` must keep that exact flow, not turn it into a direct return or reorder the cases. In `ExceptionText`, the codes 1 through 8 and the `default` branch must map to the same strings.

I also leave all message strings exactly as they are, including spellings like "Funkcaja" and "opowiedzi". Changing text is out of scope here, and the frame tests compare these strings literally. Similarly, when the byte table `kExampleReply` is rewrapped, the byte values and their order must stay identical. Only where the lines wrap should change, because the CRC at the end depends on the contents.

For verification, the existing frame tests should pass without any change to their expectations. That covers the per-kind timeout, bad-reply, success and unsupported-function texts, the exception-code texts, and the decoding of the example reply. The worker test against the simulator exercises read, write, archive and exception replies end to end and should pass the same way. Beyond that, running the formatter again over these files should produce no further edits, which confirms the style is now stable.